Each evaluation of a chain root rebuilds the whole chain set-up from scratch. It re-reads the joints, re-measures lengths and reach, rebuilds the root limit, and allocates fresh vectors along the way, even when nothing in the chain has moved and only the goal differs. For rigs evaluated every frame this is wasted work and heap churn. The goal-independent parts should be kept per chain-root instance and reused while the scene inputs they depend on are exactly unchanged. Solved results must be identical whether or not anything was kept.

Today `set_up_chain` runs every step on every evaluation. `path_to_last` returns a new vector. `read_works` pulls positions, pivots, scaling, pivot and rest rotations, optional FK rotations, limits and the end point straight from the scene into `Work` records and measures the links as it goes. `set_search_measures` follows, then `build_limit`. A local `Chain_ends` memo is built, `measure_reach` and `choose_fraction` use it, and the memo is then thrown away. Only `choose_fraction` and `choose_kind` really need the goal, through `find_goal`'s output. Everything else depends only on the chain's own state at that time.

I want a per-instance state object that holds the set-up, the root limit, the ends memo and the solve's scratch vectors. Deciding when the kept parts are stale is the real question. Comparing times is wrong because animated channels change under a fixed chain and the host may re-evaluate the same time with different inputs. Comparing finished `Work` records mixes inputs with derived values. So I split the reading from the building. `read_chain_inputs` writes every scene value the works depend on into a flat vector of doubles: count, the mix-with-FK flag, the goal-position id, then per joint its item and each parameter, then the end-point source. `build_works` reads that vector back in the same order. Item ids go in as their bits via memcpy. A memcmp of the two vectors then gives an exact bit-for-bit test, and it stays stable across NaNs and signed zeros in a way that == would not.

The root limit gets the same treatment through `read_limit_inputs`. It records the root's limit flags and bounds, the rows of `inv_w0`, and the world Z axes of the limit items and the origin. It also hands back the Z vectors so they are not computed twice. `inv_w0` is filled elsewhere in the set-up, possibly from the goal, so including it means the limit rebuilds whenever it moves. `find_limit_items` still runs each time. Since the state now persists, I have to clear `limit_items` and `limit_origin` first.

Persistence brings a few traps. `build_works` accumulates `total_length`, and the search measures start from defaults. On a rebuild I therefore reset those measures to a fresh `Chain_setup`'s values. The ends memo must be reset whenever the works change. Copying a state must not carry kept data over to another instance, so its copy operations start fresh. Input detail matters too. The root's position is zero and its scaling comes from the access rather than the item. With mix-with-FK off, a zero is recorded instead of the rotation. A null goal position records the last bone's rest length instead. `path_to_last` should fill a reused vector, including the `n <= 2` and broken-parentage fallbacks to the serial order.

Other code has to follow. `solve_chain` and `process` take the state. `write_results` keeps `on_path` as reused scratch. Options become a const `Chain_options` instead of the host `UserData`, so the negative posture weight is clamped locally rather than written back. `process`'s doc comment, which still speaks of clamping it in the instance, needs a look. The old `set_up_chain` signature stays as a wrapper over a fresh state, so existing callers keep working.

Tests should pin down a few things. Results with a kept state must match results from a fresh one, frame after frame. `chain_builds` and `limit_builds` should stay at one across repeated evaluations where only the goal moves. Each should step up when a single input changes, such as a joint's pivot, a limit, an FK rotation with mixing on, the goal-position holder's pivot, or a limit item's orientation. Toggling mix-with-FK alone should also force a chain rebuild.